When a board's library was updated and the class set still asks for the older version, sync gives up with a problem like "来源没有 1.0 版" once the server stops offering that version, or when no server is reachable at all. The board may still hold a kept copy of exactly that version from the update. Sync should be able to put that copy back, but only when it is still as its install left it. After a rollback, the board should also still know which archive the restored files came from, not lose that record.

Today `rollback` does everything in one piece. It refuses a library folder that is a link. It finds the way back with `wayBack`. It copies that kept folder into a staging area and always calls `keep` on the installed folder. Then it swaps, removes the kept copy and prunes. Finally it writes an install record with an empty archive checksum, so the files it puts back no longer claim any archive. Kept copies carry nothing beside them. Once a version leaves the installed folder, there is no way to tell whether its kept copy still holds what the install wrote or what a student later edited. A class set, which checks installs against the set's archive checksums, therefore cannot trust a kept copy.

The missing piece is the record travelling with the copy. In `keep`, after the copy is in place, I read the current install record. If its version equals the full version of the folder being kept, I copy the record file to `Copy::recordFile()` beside the target. I compare against the full `versionOf` result and not the name-safe form from `versionForName`, so I split those into two locals. When copies go away, either older copies of the same version or ones pruned past `kKept`, the record must go too, or orphan `.record` files pile up. So every removal of a kept copy goes through one small helper that removes the tree and the record together. The stale `.incoming-` folders are still removed with plain `removeTree`. They never reached the point of getting a record.

To judge a copy, `intactArchive` reads its record file, which needs `installrecord::readFile`. It accepts the copy only when the record's version matches the copy's version, the archive checksum is not empty, and `compareFolder` on the copy's path finds no drift. The existing `compare` only takes a thirdParty/library pair, so `compareFolder` has to be split out of it in the install-record code.

Sync needs to restore a particular copy it chose, not whatever `wayBack` picks, and the library may not even be installed. So I split `rollback` into a front that resolves `wayBack` and a `restore(owner, library, copy)` that does the work. The link refusal becomes a shared helper. `rollback` checks it first, so a link still takes precedence over the "nothing kept" and "not installed" messages, as it does now. `restore` checks it again because sync calls it directly. In `restore`, keeping the current version only makes sense when something is installed, so that call is guarded by `installed`. The intact archive has to be worked out before the swap, because the kept copy and its record are removed afterwards. The final `installrecord::write` then passes that checksum, or an empty one when the copy was changed or has no record.

On the class-set side, `planSync` takes an optional kept-copies owner. When the source lacks the wanted version or its sum differs, it looks for an intact kept copy whose archive matches the set's sum, or any intact one when the set gives no sum. If it finds one, it plans a step marked "保留的副本". Otherwise it reports the problem as before. The sync runner presumably then calls `restore` for the entries in `fromKept`, and that needs a look.

The tests should show four things. Installing 1.0 and updating to 2.0, with the server then offering only 2.0, must end in the plan "将改版本 Led 2.0 → 1.0（保留的副本）" and a successful sync, both with the server up and with it down. Once a file in the kept copy is altered, the copy must be refused: with the server up, the output is "来源没有 1.0 版（有：2.0）"; with it down, "（有：无）", and each case has its own exit status.